Several source files in the project have drifted from the shared formatting style. Some lines run past the column limit, there are hand-wrapped continuations that the formatter would lay out differently, trailing comments on member declarations are aligned wider than needed, and include blocks are out of order. In the buy controls widget, the `fill` helper's loop, the `CheckListBox1` height calculation, a tooltip string and the palette colour choice in `enableMessage` are all affected. The goal is to bring these files back into line with the formatter's output so that formatting checks pass and later diffs contain only real edits. Behaviour must not change.

The buy controls source works, but its layout is not what the formatter produces. In `fill`, the loop body is packed onto the `for` line, and the call to `QString::fromUtf8` is split awkwardly and aligned to the open parenthesis, far to the right. The `setFixedHeight` expression for `CheckListBox1` has a first operand line that is too long. The `BuyMenus15->setToolTip` line with the Cyrillic string also overflows. In `enableMessage`, the ternary is broken across lines even though the whole conditional expression fits on one continuation line after `QPalette::Base`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. So the fix is to apply the formatter's layout rather than restyle anything by taste. That means moving the `for` body onto its own indented line. Over-long calls get an argument break with a four-space continuation indent. Operands wrap at `*` and `+` in the height calculation, and the ternary goes on a single line under `p.setColor(`. I keep every token the same. The `static_cast<qsizetype>` and `static_cast<int>(kEquipmentCount)` casts, the `2 * frameWidth() + 4` term, and the palette roles all stay as they are. The result is purely about whitespace.

The same pass has to touch the sibling files the formatter flags. In the header, the comment column on the `BuyControls` members shrinks by one space, since it is aligned to the longest declaration. In the dictionary window source, includes need sorting, and the constructor signature and initializer list need reflowing. In the wizard tests, long `QCOMPARE` lines get wrapped and short bodies get joined. I have to watch the include reorder, because moving `ui/ChoiceListBox.h` below the dictionary headers changes the order headers are seen in. That order probably does not matter here, but it still needs a build to confirm.

No new behaviour is involved, so the check is that the whole project still builds. The existing widget and wizard tests should pass unchanged. Running the formatter in check mode should report no differences for these files. Since the test files themselves are reformatted, I need to make sure string literals such as the `rig.load` input were only split or moved, never altered.